The UI has two separate picture widget classes: PictureWidget for static images and PictureButton for clickable image areas. Forms have to mix both and declare both. We want one picture type that covers both uses, so that every window declares pictures the same way.

This header forward-declares PictureButton and PictureWidget. It holds background_ as a PictureWidget, and the Image2 and Image1 arrays as PictureButton pointers. The same split runs through Form9, the wizard base class and its steps, and the pickers. Form9 and the wizard base class each include two headers and connect to PictureButton::clicked. The shared helper make_click_area already gives back the clickable kind. Once the merged class PictureArea carries set_picture, fit_to_picture and a clicked signal, the two-class split only adds noise. I could keep one class as an alias of the other, but a single real type is simpler.

For this header, both forward declarations become one declaration of PictureArea, and all three members switch to it. The array sizes (2 and kActions) stay the same. The .cpp files have to include picture_area.h and connect to PictureArea::clicked. I should probably also check any casts or findChild lookups by type. A test should confirm that clicks on the former buttons still reach their handlers, and that the background still paints without handling clicks.